The file API functions, meaning GetAppPath, GetFileContent, FileExists and DiskSpace, turn wide paths into filesystem paths by assuming paths are UTF-8. That holds on Linux but not where the native path encoding differs. Paths should be converted through one native-aware conversion so that files with non-ASCII names are found, read and measured correctly on every platform.

Right now GetAppPath passes programFolder().string() through fromUtf8, and the other three functions build their std::filesystem path from toUtf8 of the wide string. This treats narrow path strings as UTF-8. On a platform whose native path type is wide, or whose narrow encoding is not UTF-8, the round trip can garble names. The same pattern appears in the user places, settings, mission and queue code, so I am replacing it across the project with one pair of helpers, nativePath and widePath, that leave the conversion to the platform. Open calls get the same treatment through openFileStream. Without that, a correct path could still break on a raw fopen of a UTF-8 string.

In this file that means using nativePath for the file reads, the exists check and the disk-space probe, and widePath for the app folder. The toUtf8 using-declaration then becomes unused and can go. fromUtf8 stays, because it decodes the file contents, not paths. The null and empty checks stay as they are. A test should create a file with a non-ASCII name, then check that FileExists finds it and GetFileContent returns its decoded text. It should also check that DiskSpace still works for a folder that does not exist yet.